When the launcher is killed or the disk fills up in the middle of a store write, debris stays in the data folder for good. Hidden temporary files sit next to settings.json, accounts.json and instance.json. A half-created instance folder can also be left under the instances directory, and it may later be mistaken for a real instance. I want creating an instance to be all-or-nothing: a failed creation leaves no folder behind. I also want start-up to clean up the leftovers once they are old enough, without touching files another running process is writing right now or files that are not the launcher's own.

Today `create_instance_body` looks up `instance_game_dir(instance.id)` and then creates mods, config, resourcepacks, shaderpacks and saves directly inside the instance's final folder. Only after that is instance.json written. If the process dies or a write fails between those steps, a folder named after a real id is left with no valid file in it. `instance_folders` lists every directory under instances, so that debris shows up as an instance. The atomic writer leaves its own dot-prefixed `.tmp-` files beside store files in the same kind of crash, and start-up never removes them.

My plan is to build the new instance under a temporary name beside its final place, with the same dot-prefix and `.tmp-` form the atomic writer uses for files. Once instance.json is in place, the whole folder gets renamed to the id. Because the name follows the atomic writer's pattern, `instance_folders` can skip it with `util::is_atomic_temporary_name`. That way, even before any sweep runs, a half-made folder never appears in listings. A single shared predicate for the name pattern also keeps the sweep and the listing in agreement. Cleaning up on the error path alone would not be enough, because a kill never reaches any error path.

Then I need a start-up sweep, `storage::sweep_store_temporaries`, called in `app_setup` right after `ensure_data_layout` and before the natives cleanup. At that point no write of this process has started. Another launcher process might still be writing, though, so only entries older than `util::kStaleTemporaryAge` may go. A fresh `.accounts.json.tmp-…` must survive. The name check also has to be strict. A `.tmp-x` suffix that is not the generated form must stay. So must a `.pellux-` name, which is the transfer engine's form and not the store's; the install sweep handles those separately. The sweep covers the data folder itself, each instance folder, and the half-made folders under instances. Those folders have to be removed as whole trees, since they can hold nested files.

For tests, I need a way to stop a write at a chosen point. `util::set_before_rename_hook` with a predicate can refuse the rename of instance.json alone. Creation should then fail, instances should be empty, and listing should return nothing. The name "Coupée" checks that a non-ASCII name does not change this. A second test plants stale temporaries next to settings.json, inside a live instance, and as a half-made folder with a deep file. It ages them with `age_file` past `kStaleTemporaryAge` and adds the fresh and foreign names. It asserts that listing ignores the half-made folder even before the sweep. After the sweep, the stale entries must be gone, the kept ones present, and the live instance.json intact.

The setup hook test should also check, end to end, that an aged `.settings.json.tmp-…` disappears during `app_setup`.